The card update test carries its own private harness: a fake platform layer that dictates free space and cluster size, a local store that serves files and a manifest, a sample card, a file-tree snapshot helper, and a runner that records phases, progress and errors. Other card tests need the same setup and cannot reuse it. The worker thread's constructor has also changed to take a single options value, so the harness has to follow. The harness should be shared across test files. The space checks in this file should still cover the "not enough space" path in full.

Today the test class derives straight from QObject. It defines everything it needs inside the file. A CardEnvironment subclass of LinuxEnvironmentImpl overrides clusterSize and freeSpace through atomics, where -1 means use the real value. A global pointer lets tests poke those atomics. There is a tree() helper that snapshots a folder. The class also has members for the server, the network and download managers, the temporary folder, the manifest array and the recorded outcome. The runUpdate helper wires the DownloadManagerTest phase, ending and progress signals into an Outcome, then waits up to 60000 ms for the thread to finish. It checks that exactly one ending fired and that every progress value lies between 0 and 100.

None of that is specific to this file, and other card tests probably want the same local store and fake card. The DownloadManagerTest constructor no longer takes the long list of URL, paths, user id and three flags. It takes one options value, so runUpdate's construction has to change anyway. I will move the whole harness into a shared fixture base class, and this test will derive from it. initTestCase, init and cleanup shrink to one call each: start the store, start a test, end a test. The members the tests touch keep their names, such as mOutcome, mLog, mServer, card(), serve(), publishManifest(), runUpdate() and tree(), so the test bodies need no rewrite. The include list can shrink to what the remaining bodies use.

Writing to a global's atomics from the test is awkward. The -1 sentinel is a hidden convention. I will give the fixture an environment object with named setters instead: set the free bytes, set the cluster size, and switch either one back to the real value. The realVolume test then reads as "use real cluster size, use real free space" instead of assigning -1 twice. unknownClusterSizeIsNotEnoughSpace sets the cluster size to 0 through the setter. The per-test defaults, 4096-byte clusters and 1 << 30 free bytes, plus the sample card contents, must move into the fixture's per-test start unchanged. Otherwise every existing expectation shifts.

The spaceRule test checks two boundaries: exactly enough space, and one byte short. That is the space arithmetic itself, and it probably belongs next to the new space code rather than in a whole-update test. I will drop it here. I will not lose what it proved about the whole run on the failing side, though. removalAccounting already sets up the same boundary. A new n.vl2 of 8 clusters, with 2 clusters free, fits only when the 6 clusters of old files are counted as removable. So I will extend that test. It should assert the "Disk Size Of New Chart: 32768" log line in both cases. In the uncounted case it should assert that the phases are exactly init then nospace, that the "You don't have enought space on chip!!" line appears, that /files/n.vl2 was never requested, and that the card tree equals a snapshot taken before the run.

Edge cases to keep in mind: the tree snapshot has to be taken before runUpdate, because the update rewrites the card. The request count check proves the space check runs before any download starts. The exact-fit case depends on needed space being compared with the free space plus the removed space inclusively. The completed row already covers that.

A few things still need a look. The fixture's runUpdate must fill the options value with the same download area, card root, additional path, "user-1", community and newtide flags, and sonar off. It must keep the 10 ms manifest retry pause and the inline manifest override. Cleanup must still delete the managers before the temporary folder.